The benchmark's folder-watcher section does not match how the library takes watcher batches now. Its labels and comments still say each applied batch rebuilds the whole index, but the index is now updated in place and each batch is announced as one change set. The benchmark also never measures a single deleted file, the most common small watcher event. The report should describe what actually happens and time a one-file deletion too, so the GUI-thread cost of that case is visible.

In run(), inside the block that builds a TlibraryUpdater over the library, the benchmark times two batches: an album of 20 tracks copied in, then the rename of its folder from /home/listener/Music/New/ to /home/listener/Music/Newer/. The comment above the block and the report suffix for each batch both say the index is rebuilt. The updater no longer works that way. A batch is now one library edit, announced through OnLibraryChanged with its added, removed, changed and moved records. The updater's tests now expect no OnListsChanging or OnListsUpdated for a batch. So the text is wrong, although the timings are still real.

I am keeping the measurement and fixing the description. I change both suffixes to "(applied, index kept in place)" and rewrite the block comment to say each batch is taken in place and announced as a change set. I am also adding a third batch with a single entry in removedFiles. It is timed the same way, between the rename and SuspendRebuild. The header comment that lists what the benchmark covers gets the deletion added.

For the deleted file I pick library.MasterList().Items(count / 2)->Filename(). That is a record loaded from the synthetic cache, not one of the album files that were just renamed, so it should be a real path that is present when the batch runs. I read the name before starting the timer, so only Apply is measured. The benchmark checks no results, so I only need the report line to run and print. The updater's unit tests are where the change-set contents are checked.